When an English-language page with Hebrew numerals turned on is printed to PostScript, the Hebrew-letter numerals (such as ט״ו) go out in Helvetica, which cannot show them. Those texts should print in the Hebrew font, while plain English pages print exactly as they do today.

Today the PostScript drawing checks only `rtl_`. When the language is right to left, it embeds the Hebrew print font, re-encodes it as RTLFontB and sends every string through it. Otherwise no Hebrew font is embedded and everything goes to Helvetica or Courier. Hebrew numerals on an English page fall into the second case, so their letters have no glyphs. I plan to embed the font when `isHebrewNumerals()` is set too. I will not switch the whole page to RTLFontB, because the English text should stay in Helvetica. Instead I choose per text: a string that holds Hebrew letters, points, marks or presentation forms goes to RTLFontB. `get_text_width` has to make the same choice so that measured widths match what prints.

`SelectFont` now also takes the text. Its "already selected" check has to cover both the font record and whether the Hebrew font is current. That way the font is emitted again when consecutive texts switch between the two fonts, but not between two Hebrew numerals in a row. The header comment needs updating to cover Hebrew as a right-to-left language and this mixed English case.

Tests should pin down several things. The English-with-numerals header contains the ReEncode line. The selectfont lines alternate only when needed. With numerals off, "RTLFont" never appears. The Hebrew detector should be checked at its edges: U+0590 and U+05FF count as Hebrew, U+0600 and U+058F do not, and U+FB1C does not either. A stray lead byte on its own should also not count.